The filter graph's render code counts GStreamer references by hand. It pairs every pad lookup with an explicit unref, and it sometimes keeps using a pointer after dropping the reference it came from. Each early return or failure branch has to remember its own cleanup. That is how a leaked pad or a dangling element slips in, and the risk grows as more branches are added. The wanted outcome is that every pad and pipeline reference these paths hold is released automatically when it goes out of scope, on success and on failure alike. Rendering behaviour must stay exactly as it is today.

Today the render paths handle raw GstPad pointers. RenderFile fetches the source's "src" pad, runs the job, then unrefs it. RenderPad links to whatever FindInputAccepting returns, takes PadOwner of it, unrefs the pad, and only then decides whether to carry on. RenderRaw and Discard follow the same pattern. FindFreeInput refs each candidate pad and then has to unref it whenever the takes predicate rejects it. OnAutoplugContinue asks for a pad only to test whether one exists, so it immediately unrefs what it got back. In LinkWithConverters, each converter's "src" pad is fetched and unreffed on the next line, on the grounds that "the element keeps its pad". upstream is therefore a borrowed pointer for the rest of the loop.

None of this is wrong in itself. The trouble is that correctness depends on each branch getting its unref right by hand. RenderRaw has two separate paths that release input, and RenderPad reads the owner of a pad it is about to release. The rest of the code base already uses PadRef and ElementRef, UnlinkAll for example. Other parts of the graph are moving to the same RAII wrappers, with pipeline_ becoming a GstRef<GstPipeline>. So this file should hold pads the same way.

My approach is to have FindFreeInput, FindAcceptingInput and FindInputAccepting return PadRef instead of a transfer-full GstPad*. Every caller then holds the pad in a scoped value. Fresh lookups from gst_element_get_static_pad get wrapped with PadRef::Adopt, and the candidate in FindFreeInput is taken with PadRef::Share while the object lock is held. After that the explicit gst_object_unref calls can simply go. In RenderPad, the lookup and the link collapse into one if-with-initializer, so the pad stays alive while its owner is passed to RenderOnward. OnAutoplugContinue reduces to negating the returned reference, which depends on PadRef converting to bool. In LinkWithConverters, upstream becomes an owning PadRef that starts as a shared reference to output. Each converter's sink pad is a temporary that lives until the end of its full expression, which covers the LinkPads call. With short-circuiting, that pad is not even fetched once linking has already failed. Since pipeline_ is no longer a plain pointer, every GST_OBJECT, GST_ELEMENT and GST_BIN cast here has to go through the pipeline() accessor, in DiscardJob and WaitForJob too.

I also considered keeping raw pointers and adding a scope guard at each site. That would be a second idiom next to PadRef and would leave the find functions' ownership contract implicit, so I prefer the typed return.

There are edge cases to check. In FindFreeInput, a rejected candidate must now be released at the end of its loop iteration, and the loop must stop at the first unlinked sink pad, exactly as it does today. In RenderRaw, input starts empty and may be assigned twice, first from FindAcceptingInput and then from the renderer's static pad. The early-return branch must not leak either of them. target is now taken while input is still held, which is a little stricter than before. PadOwner's own ownership semantics stay unchanged and are worth a second look.

For tests, I want a run under the GStreamer leaks tracer that renders a file and tears the graph down, and shows no leaked pads. The test should cover the branches that used to need manual cleanup: a compressed stream taken by a library decoder, a raw stream whose link through converters fails, a stream discarded into the null renderer, and autoplug-continue refusing a stream that a graph filter accepts. Render results should match today's in every case.